When a run reaches the same page more than once, the page is converted again. This happens with a path listed twice, a symlink to a sibling page, overlapping folders, or a hard link. A short GB page that converts to BIG5 can't be told apart from GB, so the second pass garbles it. Each file should be converted only at its first occurrence. Every later occurrence should be reported as a failure reading "already converted in this run". The rewrite itself should also be durable and leave no stray temporary names behind.

Today the system-call wrapper offers only Rename, which forwards to std::rename and returns 0 or errno. That is all a conversion can do at the filesystem level. It cannot tell whether two paths name the same file, and it has no durable way to produce the new contents. To recognise a file seen before, the conversion probably needs its device and inode. So I am adding Stat, which follows symlinks so a link and its target match. I am also adding LinkStat, so the caller can still see that a path is itself a link. I am pulling the "0 or errno" convention into a small ErrorOf helper so the wrappers that return 0 or errno read the same way.

For writing, I want a file that gets a name only once it is complete. OpenUnnamed opens an O_TMPFILE descriptor in the target folder and returns the fd, or a negative errno. LinkUnnamed then names it. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Only if that gives ENOENT (no /proc) does it fall back to AT_EMPTY_PATH. Any other error is returned as is. Sync wraps fsync so the data is on disk before the rename, and Link covers plain hard links. Some filesystems probably reject O_TMPFILE, so the caller's fallback still needs a look.

Because all of this goes through FileSystemCalls, RunJob takes the calls object and passes it into ConvertFile. That lets tests inject it. The run test should cover each way of reaching a page twice. In every case exactly one failure with AlreadyConverted should land on the last entry, and the first entry should now hold BIG5. For a hard link, the last entry should keep the old GB bytes, because the new file takes only one name.